Saving records in place, the way the classic profile functions do, is not safe against being killed partway. When the new text is shorter, the file is cut only after the new bytes are written, so a kill in between leaves the new records followed by the old text's tail. When it is longer, the file is grown before anything is written, so a kill there leaves the old text followed by empty bytes. A kill at any moment should leave either the old records or the new ones. Two smaller problems go with this. Every read of the records waits up to ten seconds for another copy, even when that copy only ever replaces the file whole, so a brief wait in the in-place case should be enough. And a save that is stuck behind another copy gives the user no sign that it is waiting.

In place, `rewriteInPlace` works on the `QFile` like this. If the text grows, it calls `posix_fallocate` past the old end, which also makes the file longer. It then writes from the first byte that differs. If the text shrinks, it calls `resize` after that write, and finally `fdatasync`. Each step leaves a window. After the claim, the file is the old text with zero bytes after it. After the write of a shorter text, the file is the new text with the old tail still behind it. Neither is something a reader can pass over.

I want the room claimed without the visible size changing, so I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where the filesystem or kernel can't do that (`EOPNOTSUPP`, `ENOSYS`), I fall through to the write. Unlike `posix_fallocate`, it reports through `errno`, so the error handling changes with it, and the `ftruncate` rollback is no longer needed. For a shorter text I write it padded with the document's blanks up to the old length, sync, and only then truncate and sync again. That way every state on disk is either the old text or something readers treat as the new one. This depends on `profile::Document` supplying blanks that every reader skips, and I need to check that `blanks()` really does. Because of it, `rewriteInPlace` takes the document, not just the bytes.

I'll write with `pwrite` on the raw descriptor in a loop rather than through `QFile`'s seek, write and flush. That lets me retry on `EINTR`, continue after partial writes, and treat a zero-byte write as `ENOSPC`. The sync moves into a small `synced` helper, so that when no padding was needed there is a single sync, and with padding there are two (one before the cut, one after). Only the changed part is still written, now compared against the padded text.

For reading, `readBytes` always took a shared lock with the full `kLockWaitMs` of ten seconds. When the file is replaced by rename, a plain read already sees a whole file, so the lock only matters when another copy may be writing in place. I'll give `readBytes` a mode. The default opens the file unlocked. The in-place mode takes the shared lock but waits at most a new, shorter limit, then reads anyway. Which callers need which mode still needs a look. Missing files still fall back to `startFrom`. In the unlocked path, a file that exists but cannot be opened yields empty bytes rather than the seed.

For the waiting notice, `lockNamed` gets an optional callback that is called once, the first time the non-blocking `flock` finds the lock held and the deadline has not yet passed. It is threaded through `LockFile::lock`, `LockedFile::open` and `edit`. Default arguments keep the read path unchanged, and `edit`'s callers will need updating.

Tests should pin down several things. A shrinking in-place edit must leave a file that reads as the new records, with no old tail. A growing edit must never expose trailing zero bytes. When another process holds the lock, the waiting callback fires exactly once, and never when the lock is free. An in-place read with the lock held longer than the short wait still returns the file's bytes. A missing file still yields the `startFrom` seed in both read modes.